Two things misbehave in the photo collection's folder tools. The count of files still waiting to be imported includes files the importer will never take, such as stray documents, so the number misleads. "Explore folder" fails silently when the folder no longer exists or no file manager answers. The count should include only importable files, and a failed explore should tell the user why.

CountUnprocessedFiles currently skips only Thumbs.db and counts every other file in the unprocessed folders. The import path is moving to filekinds::kindOf to decide what becomes an item, and it tallies files it leaves out. The count should apply the same test: a file counts only if kindOf on folder + "/" + name returns something other than FileKind::None. Otherwise the count and the import disagree. The Thumbs.db check stays, since kindOf probably rejects it anyway and the name check is cheap.

ExploreFolderOf returns whatever openFolder returns. That only reports whether a launch was attempted, so a missing folder or a desktop with no file manager goes unreported. I'll use openFolderOrReport with a callback. The callback checks platform::isDirectory to pick between "not there" and "no file manager opened" and shows an information box. The report can arrive after the function returns, once the opener exits, so the flag lives in a shared_ptr that the lambda captures by value. The return value reflects only failures reported synchronously. A test should cover both messages and a count that ignores non-media files.